On Windows the test helper's temporary folders get long names under the temp directory. Some tests compare displayed paths, and they expect names about as short as the POSIX build's C:\... paths, so long names break those checks. Temporary folder names on Windows need to be short.

Right now MakeTempFolder in TempDrive's Windows branch joins temp_directory_path() with "halvex-test-" plus the decimal value of a random_device draw. That can add more than twenty characters to every path. Checks of displayed names expect lengths near the POSIX build's C:\... paths. In the Wine runs the temporary folder is T:\, so the base is already short and the folder name is the main thing adding length. I could move the folder somewhere else. But other tests already treat the temp folder's drive as the test drive: the vault-drive tests put that drive letter in place of C. So it is better to keep the location and shorten the name.

I will keep only the low 20 bits of the random value and format them with snprintf as "h" plus five hex digits. The buffer of 16 is ample, and I need to include cstdio. Twenty bits still leaves room to retry: the loop makes up to 100 attempts and checks create_directory's return value, so a name that is already taken just leads to another try. A test should confirm that a TempDrive's path stays short and that two drives made one after the other get different folders.